The tool has no way to report its version. A user who wants to know which build is installed has no answer, and asking should not depend on finding a store or the program directory. The version should print to standard output and exit successfully. If writing fails, it should report why and exit with the fatal status.

Right now RunMode prints usage when there is no usable mode. Otherwise it resolves the program directory through GetProgramDirectory, and a failure there is reported with the kProgramPathNotFound text. After that it switches over the store-related modes such as kBackup. A version request sits on top of the command-line parsing, which probably gains a Mode::kVersion. That mode has to be dispatched before the program-directory lookup, because printing the version needs neither the directory nor a store and should not fail when they are missing. So I handle it early with its own helper instead of adding another case in the switch that comes after the path resolution. The switch still needs a kVersion label next to kNone so it stays exhaustive.

PrintVersion probably returns whether the write succeeded. When it fails, I build a "standard output: version not written: " message from platform::ErrorText of errno. If errno is zero I fall back to EIO so the message never reads as "no error", and that needs <cerrno>. Tests should check three things: the version prints and returns kSuccessStatus even when the program directory cannot be found, and a failing output stream produces the diagnostic and kFatalStatus.